Grid printing rejects column queries it should answer, and it gives up on page ranges it should print. Asking for the print width or offset of a column below 512 that a small grid does not have raises an error, when it should return 0. Columns of a wider grid should still be answered up to its last column. Also, when the print-start handler sets a first page below 1 (but not 0), the job prints nothing instead of printing up to the last page.

Today GetPrintColWidth and GetPrintColOffset throw ZOraZaziRarar for any column outside 0 to ColCount()-1. Callers that expect the old fixed 512-column contract break on small grids. On a five-column grid, asking for column 5 or 511 should give 0, not throw. The lookups already return 0 when the index is past the end of MaxWidths or Indents. So only the range check has to widen. I'll add one helper in the anonymous namespace that accepts ACol from 0 up to, but not including, the larger of 512 and ColCount(). Both getters will use it, so they can't drift apart. Negative columns still throw. A 600-column grid still throws at 600, and a 5-column grid still throws at 512.

In printJob, the check after OnPrintStart treats from <= 0 or to <= 0 as an empty range and returns. A handler that sets from to -1 with to at 2 means "from the start". So only a zero bound or a reversed range should stop the job. I'll change the tests to equality with 0 and keep to < from. I still need to look at how PageFrom below 1 is consumed further on. Probably the page loop just starts printing at the first page, which is what the test expects. A negative to still fails to < from whenever from is positive, so it still cancels.

Tests should pin these points. Width at column 5 and offset at column 511 on a 5-column grid are 0. Column 512 on that grid throws, and column 600 throws on a 600-column grid. A from of -1 with a to of 2 prints two pages.